When the device at the other end of the serial line closes its end partway through a frame, the record reader keeps going as if bytes had arrived. The rest of the frame is filled with what is left over from the previous frame. If those bytes happen to sum to 0, the reader stores a record built from stale data. A line that stays hung up also makes the reader reopen the port over and over at once. A hang-up should drop the frame under way and log an error once. The reader should then pause before opening the port again and carry on with the new line.

Today `wait_byte` polls the port and the stop descriptor with no time limit. When poll reports the port ready, it calls `serialport_read_byte` and returns 0 whatever the read did. A failed read leaves the destination byte untouched. `receive_frame` trusts that 0, so once the peer closes its end, every remaining wait returns immediately. The payload keeps the previous frame's bytes from that position on. `rchksum` is set to 0 at the start of each attempt and is never overwritten. The frame is stored whenever the held bytes sum to 0 modulo 256. After that the pass ends and the next one reopens the port straight away, with nothing to slow it down if the line stays hung up.

The cause is that the reader cannot tell a failed read apart from a real byte. I want `wait_byte` to report three outcomes: a byte read, a stop, or a hang-up. A hang-up is the case where poll said the line was ready but the read gave nothing. I still need to check that `serialport_read_byte` returns zero or less on failure, because that is what the new `wait_byte` relies on. `receive_frame` then has to pass whatever outcome it gets straight back to its caller. It should not fold a hang-up into the "attempt over" result.

I considered clearing the payload on a failed read instead. That does not work. An all-zero payload sums to 0, which matches the untouched checksum of 0, so a zero record would be stored. The frame has to be dropped outright.

Reopening at once after a hang-up is also wrong, because a line that stays down would spin. The reader should wait `READER_HANGUP_WAIT_MS` before opening again. That wait must be a poll on the stop descriptor, so `serial_proc_stop()` still ends the reader promptly. `serial_pass` needs to log "[Ombrelle]Error: serial line hung up, frame dropped" on a hang-up and then do that wait. I also need to update the header comment that describes the reader's waits.

Edge cases: the hang-up can come at the size byte, in the payload, or at the checksum, and each should be handled the same way. A stop during the hang-up wait must end the reader rather than lead to another open.

The test must reproduce exactly the stale-checksum trap. I give the test its own pty, linked atomically over ROOT/dev/ttyS1 through a rename, so the path never disappears while the reader uses it. I send a full 98-byte seed frame. Then I send the size byte and two payload bytes chosen so that, together with the 94 held bytes from `seed[2..]`, everything sums to 0. I wait until the data line has been logged twice and the slave side has no bytes queued, then pause briefly. Next I link a second pty in place and close the first. The test checks four things: the next pass takes at least `READER_HANGUP_WAIT_MS` minus 100 ms; the stored record is still the seed's; a good frame on the second pty becomes the stored record; and the hang-up line appears in the log exactly once. This needs the ioctl, termios and memory headers.